The brixel-run command line falls short for scripted and test use. A game cannot be passed arguments of its own, so anything after the game name fails with "more than one game given". Game-code errors cannot be made to fail a run. The sound mix of a headless run cannot be captured to a file. The built-in function reference cannot be printed. A screenshot at step 0 is accepted silently, though nothing is ever drawn at that step. The usage text also does not say that a project folder can be played, or what each exit status means. All of these should be fixed.

ParseRunnerOptions walks the argument vector one entry at a time. It recognises a fixed set of flags and a few options that take a value through the `value()` helper. Any entry longer than one character that starts with a dash and is not known is an error. The first plain entry becomes `options.game`, and a second plain entry fails with "more than one game given". So a game cannot receive arguments of its own, and a user who tries gets a message that suggests no way out. kRunnerUsage covers only GAME and the existing flags. It says nothing about exit statuses, and the runner's main now distinguishes several of them.

For game arguments I am taking the usual convention: everything after a bare `--` belongs to the game. The check has to come before every other comparison, so a later `--help` or `-x` is passed through to the game and not read by the runner. When it matches, I copy the rest of the vector into `options.game_arguments` and break out of the loop. Quoting or a special prefix would be harder to type. Guessing which words are meant for the game would clash with the unknown-option error. I am also updating the "more than one game" message to point at `--`, because that is the mistake people will most likely make.

The new switches are simple. `--strict` and `--function-reference` are plain booleans, set the same way as `--verbose` and `--list-unsupported`. `--audio-out` takes its file through `value()`, so the existing "needs a value" error already covers a missing file name. The runner's main probably has to act on these fields: write the WAV one step of game time at a time, return status 3 under strict, and print docs/functions.md. That work still needs checking beside this file. RunnerOptions gains the matching fields.

For `--screenshot`, the STEP:FILE parse already rejects malformed input. I am adding a separate check for step 0 with its own message, because steps count from 1 and a shot at step 0 would never be taken. The run would then end with status 4 for no clear reason. Rejecting it at parse time turns it into a usage error. The usage text now mentions project folders, the `[-- ARGUMENTS]` form, the new options, and the meaning of exit statuses 0 to 4. These must match the constants the main uses.

Tests should check that `game -- a --help b` gives game "game", arguments {"a", "--help", "b"}, and help false. A trailing `--` with nothing after it should give an empty list. `--` before any game should leave the game empty. `--audio-out` without a value should fail. `--screenshot 0:x.png` should fail with the new message while `1:x.png` parses. Two plain arguments should still be rejected, now with the updated wording.